The Find and Replace dialogs always turn what the user types into ISO 8859-1 bytes. In a text stored in another encoding, such as UTF-8, searches for non-Latin-1 characters fail or hit the wrong bytes, and replacements write mangled text. The dialogs should search for and insert text in the document's own encoding.

Right now CSearchDialog::TextBytes uses QString::toLatin1, and BytesText uses QString::fromLatin1. Every search and replace string therefore becomes ISO 8859-1 bytes, whatever encoding the buffer holds. Elsewhere the text view is gaining encoding awareness: GetEncoding, character-unit columns, and encoding-aware pasting. The search dialogs are the remaining place where the edits' text is forced into Latin-1. I'll give both helpers a TextEncoding parameter that defaults to ENC_DEFAULT, so the existing callers still compile. I'll also add an m_encoding member on the dialog, which CFindDialog and CReplaceDialog pass to TextBytes and BytesText in UpdateData. The conversion itself goes through EncodeUtf16 and DecodeToUtf16 from text_encoding.h. BytesText keeps fromLatin1 as a fast path for Iso8859_1.

Characters the encoding cannot hold become '?', as they did before, and the header comment should say so. Whoever opens the dialog still has to set m_encoding from the view's encoding, and that code needs a look. Tests should check three things. First, a UTF-8 round trip of non-ASCII text returns the same string. Second, characters the encoding cannot hold become '?'. Third, the Latin-1 path behaves exactly as before.